When a terminal request fails, the error text shortens the request's address against the terminal's whole configured address. If that address includes a path, part of the page's own path disappears from the message. The message should shorten only the terminal's own scheme, host and port and keep the full path.

In terminal_request, a failed send is reported by passing the error text, the request url and `terminal` to with_short_address. Judging by the name, that helper hides a base prefix of the url in the text. `terminal` may be a configured address with a path, and any path in it belongs to the page being requested, not to the terminal. Shortening against all of it probably drops meaningful path segments from the message. I want the base to be just the url's origin, meaning scheme, "//", and the authority up to the first "/", "?" or "#". Taking the origin from the request url itself, rather than from `terminal`, makes the prefix match the url exactly.

If the url has no "//", the origin is empty. I still need to check that with_short_address leaves the text alone for an empty base. I also need to check that its third parameter accepts a string_view. A port stays part of the origin. A "?" or "#" right after the host also ends it. Tests should pin down three cases: a terminal address with a path keeps that path in the error, a plain host is still shortened, and a url without a scheme comes through unchanged.